The sync benchmark reports only wall-clock time and documents per second. On a shared machine that figure is mostly the wait for the disk's flushes, so it hides how much local work the sync really does. That makes it hard to judge whether a change to the local steps (decompression, checking, writing, the index) made anything faster. The benchmark should also report the CPU time the sync consumed and the throughput per CPU second. This should sit next to the existing wall-time and memory lines.

Right now the benchmark takes steady_clock::now() before and after calling Sincronizar and prints the elapsed seconds plus r.Documentos() divided by that. It also samples peak memory through getrusage in PicoKiB. Wall time folds in every fsync wait. On a busy host those waits dominate, so a real saving in CPU work, like dropping the per-file std::random_device setup in ComNomeLivre in favour of getrandom, barely moves the number. I want a measure that isolates the process's own work.

getrusage with RUSAGE_SELF already sits in the file for the memory peak, so I'll reuse it. I'll sum ru_utime and ru_stime, seconds plus microseconds over 1e6. Including system time is deliberate, because the file writes and renames are part of the local work being benchmarked. I'll take one sample just before Sincronizar and one after it, and print the difference. Using clock() or std::clock instead would be less explicit about user versus system time.

The cost is small. I need one helper beside PicoKiB, two samples, and one extra printf line, plus a short comment saying why the CPU line exists. The CPU region also covers the PicoKiB call, which is negligible. If the CPU delta came out as zero, the division would print inf. That's acceptable for a benchmark, since the sync over many documents can't realistically take no CPU. I'll check that the output prints the new line and that CPU seconds stay at or below wall seconds for this single-threaded path, or close to it.